When the editor crashes, nothing is kept and the next start says nothing about it. Errors that escape an event handler only get a plain message box. The Help menu also stays inert: Help Contents is disabled, and Obtaining Support does nothing. Check for updates has no effect either. The user should be offered a report of the last fatal crash on the next start. Working help and a working update check are wanted too.

Right now main installs the dialog hooks on TMainForm, catches termination signals, starts the window and enters the event loop. Nothing records a fatal crash. The help and update-check hooks on the window are left empty, which is probably why Help Contents is disabled and the tests expect no help file. I want to install an exception hook early, once the settings location is known. That is right after the single-instance check, because the crash report file lives next to the settings. I compute that path once with FatalReportFileName and pass it to the hook. I'd rather do this here than inside TApplication, which now only routes handler errors to the Error Report dialog.

A report left by a previous run should not block startup. So I post a zero-delay QTimer::singleShot on the window, and it fires only once the window is up and the loop runs. If TakePendingFatalReport finds a report, I hand it to ReportExceptionHook. Otherwise nothing happens. The name suggests it also clears the pending file so the report is offered once, but that needs a check. UpdateCheckHook creates a TMessagesForm owned by the caller, and the form deletes itself when closed. InstallHelpAndExplorerHooks wires up help. Tests should pin down that Help Contents is enabled with the compiled-in help. They should also check that Obtaining Support and Help Contents pass SupportHelpContext and 0, and that no report is shown when none is pending.